The codebase is formatted inconsistently. Some declarations wrap early, trailing comments use different spacing, and short bodies and if/else statements vary in layout. We want the whole tree in one formatter-defined style, so that diffs stay clean and reviews stop arguing about whitespace.

In this header, the appStrs declaration breaks after the third parameter, s3. The full signature would fit a wider line than the one this file seems to have been wrapped to. Other files show the same drift. Trailing comments sit three spaces after the code in some places and one in others. One-line function bodies are split over three lines. An if/else is squeezed onto a single line. The cause is probably hand formatting without a shared configuration, or an older configuration with a narrower column limit.

I'm running one formatter across the whole project rather than fixing files by hand, so every file agrees. For appStrs this only moves s4 onto the first line. The parameters, the default arguments and the comment stay the same, so callers are unaffected. The pass is whitespace and line breaks only. Adjacent string literals that the formatter splits across lines must still concatenate to the same bytes. The existing tests, such as the ones comparing rows written to files, should pass unchanged, and that is the check that nothing behavioural moved.